The INI reader should drop surrounding quotes from a value only when the value starts and ends with the same quote character. A value like "x' or 'x", or a value that is just one double quote, should come back exactly as written rather than being trimmed or emptied. This keeps settings faithful to the file and to the profile-string rules.

The parser already takes a matching pair off a quoted value: "Quoted Title" and 'x' come back bare. It also leaves a value with only an opening quote alone, since "open stays "open. What I need to check is the case where both ends hold a quote but not the same one. The stripping rule probably asks only whether each end is some quote character, not whether the two ends match. That would turn "x' into x. A value that is a single double quote is the other trap. Its first and last character are the same one, so the rule also needs a length of at least two before it strips anything.

I'd rather tighten the rule to require the same character at both ends and a length of two or more than add special cases after the fact. The test needs three new keys with fixed expected values: Mixed gives "x', MixedBack gives 'x", and Lone gives a single double quote. The existing Single, Half, Empty and quoted-title cases have to keep passing unchanged.